The end-to-end suite covers history storage, pasting and exit confirmation, but it has no scenarios for the save tab, the save commands or the related tab. Those parts of the main window can break without any test failing. New scenarios for them are wanted. They need the same steps the paste scenario already uses: call the window up from the tray, make the test editor the working document, and copy text so that a History item appears. Those steps should be shared rather than copied from file to file.

This scenario file holds three file-local helpers for these steps inside its anonymous namespace. `callUp` sends the tray's left-button-up callback, waits for the main window to become visible, and returns its list view. `focusEditor` activates the editor's first field and waits until status pane 0 reads 作業中文書：貼り付け先の文書. `copyInEditor` focuses the editor, takes a snapshot of the History folder's file names, puts the text on the clipboard, and waits for a new History item holding the Shift-JIS form of the text. The new save-tab, save-commands and related-tab scenarios need these same steps. Because they sit in an anonymous namespace, other files cannot reach them.

Duplicating them in each new scenario would let the waits and the expected status text drift apart between files. I move them into a shared driver header, called_up_window.h, and include it here. The call sites in this file then keep working unchanged, as long as the names and signatures stay the same. `waitForTopRow` stays local because it looks specific to this scenario, and `clipboardText` also stays. The moved code needs the tray constants, `findListView`, `findStatusBar`, `statusPaneText`, the history-file helpers and `toShiftJis`, so the new header and source must include what these depend on. I should check whether this file still needs every include it has now.

The scenario registry also gains entries for "save-tab", "save-commands" and "related-tab", and each must point to a defined run function. To test this, the paste scenario should still pass with its behaviour unchanged after the move. Each new scenario should then exercise the shared call-up, focus and copy steps.